When settings are saved in the configuration dialog, only the Anota Aí token is applied right away. Other marketplace tokens, logins and store ids are not handed to the platforms that use them. All marketplace settings should take effect immediately after a successful save, without restarting.

Right now TfrmConfig holds only TMainState. Salvar runs TConfiguracoesPlataformas::Salvar in the background with that state. On success it writes only FEstado.AnotaAi.Token directly. The marketplaces now live behind TPlatformRegistry, so pushing the saved configplataformas columns, TEMPODELIVERY and SENHAMP apart, into the registry means every platform picks up its own fields. That beats adding another per-platform assignment to the dialog. So the dialog takes a TPlatformRegistry& next to the state, stored as FPlataformas. I pass it into the background save the same way as the state, as a raw pointer captured in the lambda, so the reload there can reach the platforms too.

Every caller has to supply the registry. TfrmInicial::CriarConfig passes its FPlataformas, and the test fixture registers an Anota Aí fake before building the form. On a failed save nothing should be applied, since the completion handler already returns early after the error message. A test should check that a successful save hands the new token to the registered Anota Aí platform. It should also check that a failing save leaves the platform untouched.